When a verb of one aspect in German-to-Russian (gen_DR) gets its aspect partner added as an extra translation, that partner leaks into the Russian-to-German side (gen_RD). There it is written as if the data gave it directly. It is also counted as a word already met, so it is no longer derived from the verb it is formed from, and the derivation statistics come out too low. The partner should stay a gen_DR-only addition. gen_RD should go on deriving it from its base, as it did before the partner was added.

`AddAspectPartners` inserts a one-word `Translation` holding the other-aspect verb right after its base in `c.russian`. A partner is one word with a nonzero pos, just like a translation from the data. So `DerivePartners` puts its lemma into `met` and may take it as a base, and `WriteRd` loops over `l.russian` and writes it as an ordinary entry. In the suffix case, ответить sits beside отвечать for antworten. It probably then counts as met, so the derivation for it is skipped, and gen_RD gets the word only through the inversion of gen_DR. That is why the derived count is lower than it should be.

I don't want to undo the insertion, because gen_DR wants the partner shown after the data's verb. I also don't want to try to recognise a partner after the fact by comparing lemmas or aspects: a data translation can look exactly the same. The clean fix is to mark each `Translation` that `AddAspectPartners` creates with a flag, off by default so every other translation is unchanged. The gen_RD consumers then skip marked ones: the `met` pass, the `bases` pass in `DerivePartners`, and the per-word loop in `WriteRd`. A partner can never sit at index 0 because it is inserted at base + 1, so the `i == 0` rank logic in `WriteRd` is unaffected. Other readers of `c.russian` that feed gen_RD still need a look for the same leak.

The test for words the data lacks should pin down three things. The ответ line with A= is still in rd, now because it is derived by the suffix. прочита stays out of dr, since gen_DR takes only the suffix partner. Both `stats.derived` and `stats.derived_in_table` rise from 2 to 3, showing the partner is derived again instead of being treated as met.